Screen numbers used for navigation are hard-coded as private constants in many screen files. The club screen is 3 and the selected club's squad is 2, and each file repeats these under its own local name. This duplication risks drift and makes navigation hard to follow. Screen targets should come from one shared, named set of screen identifiers.

In this European groups screen, kClubScreen (3) and kSquadScreen (2) are defined inside the anonymous namespace. PickFixtureClub and EuroGroups_PickTableClub assign kSquadScreen to MenuOption after setting SelectedClub. BackToClub assigns kClubScreen. The same numbers show up with different local names in other screens, for example kSquadScreenOfSelectedClub in the summary screen. Every file keeps its own copy of the mapping, so a renumbered screen would have to be found and fixed everywhere. I plan to drop the local constants and use the shared names kScreenSelectedClubSquad and kScreenClubMain. I won't keep local aliases pointing at them, because one name per screen is easier to search for. The other screens (league stats, summary, club history, match stats and the rest) move to the same shared names at the same time.

Behaviour must stay identical. The shared values have to equal the old ones, 3 for the club screen and 2 for the squad, so I need to check the shared header's definitions. I also need to confirm that this file already includes that header, probably through an existing include. A useful test checks that clicking a fixture or table club still opens the squad screen. It should also check that the back action still returns to the club screen, with MenuOption equal to the same numbers as before.